When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP while it writes an output file, its temporary file is left behind next to the target. Today only a normal exit cleans it up. An interrupted run should remove that temporary file, leave the inputs as they were, and still end the way the signal ends it. Signals that were ignored should stay ignored.

Right now a plat_output writes a regular file under a unique temporary name in the same folder and renames it only in plat_outputcommit. The pending list of up to 8 outputs is cleaned only by an exit handler. A terminating signal skips exit handlers, so the temporary file stays. I'll add a handler for SIGINT, SIGTERM and SIGHUP. It can't walk the plat_output structs, because the program may be rewriting them when the signal comes. So each slot gets its own copy of the path and a sig_atomic_t live flag. The flag is set with the signals blocked, and only once the file exists. The handler unlinks the live paths, restores SIG_DFL and re-raises the signal, so a shell still shows 128 plus the signal number. Calling exit instead would hide the signal.

I install the handler only where the current action is the default one. Under nohup, or in a background job of a script, an ignored signal must stay ignored. I re-check at each registration in case something set a signal back to default. SIGKILL can't be handled, and the header comment should say so. For tests, the harness needs a way to start a run with stdout on a pipe that it can stop reading, so the program stalls mid-write. The test then sends each signal. It should pin that the status is 128 plus the signal, and that the folder matches its earlier snapshot with no temporary file left.